The screenshot run for the classic windows misses several states that now need review by eye. The "users-searching" picture is taken at a fixed moment, so the progress bar is often barely started or not yet shown. Missing entirely: the users window at its smallest and at a large size with a user chosen, and the transfers window when focus makes a row current without selecting it. Also missing are the settings list showing time-limited grants that carry no name, and an old-style chat window whose status line holds a long name plus "is typing a message".

Today the users part of the run sets `state.started`, schedules a one-shot timer of 100 ms to grab "users-searching", and then calls `frm.showUsers()`. The grab happens whenever that timer fires inside the search. That moment depends on the machine and on the configured search timeout. So the picture may show the bar hardly moved, or not visible at all, which defeats the purpose of the shot.

I want the search to last long enough to catch, and the grab to depend on what the window shows rather than on the clock. I'll save `state.Timeout`, set it to 3000 and call `advNetwork(state)` so the setting takes effect. A 20 ms polling timer then grabs once, when `frm.pbLoad` is visible and its value is at least 900. A `grabbed` flag stops repeat shots. Afterwards I stop the timer, restore the old timeout and call `advNetwork` again, so later screens see the normal setting. Choosing a longer single-shot delay would only move the guess. Polling on the bar's own state is what guarantees a shot "under way". One edge case remains: if the bar never reaches 900, no searching shot is saved. That is visible in the output set rather than hidden as a wrong picture.

Once a user is listed and the popup is closed, I'll save "users-selected". Then a small helper resizes the window to `minimumSize()` for "users-smallest" and to 640×560 for "users-large". It restores the design size and settles, so the remaining shots are unaffected. The transfers view gets similar sized shots elsewhere, and this keeps the two in step.

For transfers, the tricky state is focus. Giving `lvDown` focus makes a row current through the selection model with `NoUpdate`, but nothing is selected. The buttons must then offer nothing to act on. A unit test elsewhere pins down that only "clear" is enabled in that case. Here I'll activate the window, focus the list, set the current index that way, call `setButtons()` and save "transfers-window-focused-nothing-selected". The existing "finished-selected" shot follows, so the picture sits between the plain and the selected states.

Grants made for a while carry no name. The settings list now shows the name the library knows for the node, or else the node's ID, instead of a dot. To show this I'll fill `state.allowedIDs` with one named grant that never expires and two nameless ones: a short ID and a long GUID-like one, to see how a long ID fits the list. Then I open the settings through `mnuSettings_Click`, pick tab 0, and save "settings-general-nameless-grant". Afterwards I cancel and clear the grants again, so that later screens, transfers included, start from an empty list. It runs just before the transfers screens.

For the chat window, the "not sharing" screen already uses a node with a name. I'll set its status text to that name plus " is typing a message" and save "chat-old-long-name-typing" before closing, to check how the status line copes with a long name. Behaviour is pinned by the dialog and transfers tests. What this run must show is that each new picture is produced and reflects the intended state, especially the searching bar part-way along.